The camera simulator's control API leaves several things hard to test. There is no way to ask how many frame callbacks are registered on a camera, so a test cannot check that a refused registration or removal left the right ones behind. Faults can only fail the next N calls of a function, not one later call such as the third SetProperty. In realtime pacing there is no count of frame slots lost to a slow consumer, and no measure of how long the slowest callback ran. Tests need all four, and each should reset when the camera is reopened.

The header already has failNext, which fails the next `count` calls of a named SDK function and can be narrowed to one `property`. It also has framesDelivered as the only streaming figure, and nothing about callbacks. Reaching a later call means letting earlier ones pass first, and failNext cannot express that. I will add failCall(function, callIndex, errorCode, property). An index of 1 means the next call. Anything below 1 returns false, and so does an unknown function name, as with failNext. In the implementation this becomes a single failure with a skip of callIndex - 1, so the fault store probably needs a skip parameter. Only calls that match the function, and the property if one is given, should count towards the index. A test should pin that down, and also that a fault still counting also counts calls that an earlier fault fails.

For callbacks I will return a small struct with separate streaming and rgbPreview counts plus total(), rather than one number. The correction tests need to tell the two registries apart. The counts come from the registries' active counts. An invalid camera index gives zeros. Closing the camera drops every callback, so the count after close must be 0. A removal that the SDK refuses must leave the count where it was.

framesDropped counts realtime slots missed because making and delivering the previous frame overran the period. Stall time must not count. Free pacing has no slots, so it must stay at 0 there. slowestCallbackMicros keeps the maximum single callback duration, stored in nanoseconds in an atomic and divided down when read. The timing has to wrap both streaming and RGB preview callbacks. The test uses a callback that sleeps 60 ms. It expects at least delivered-1 drops and at least 60000 µs, then zeros after reopening. I also need <cstddef> for std::size_t.